When our program reads the clipboard text and then empties the clipboard, a clipboard manager such as KDE's Klipper, which runs by default on X11 and Wayland alike, puts the same text straight back. The next read then returns that old text as if it were new, again and again. A restore like this, arriving right after we emptied the clipboard, should read as an empty clipboard. Text we write ourselves must still read normally.

Right now LireTexte just returns whatever the backend gives, from wayland_ or Qt. Vider only empties the clipboard. Nothing remembers what was there, so when a manager restores the emptied text, the caller sees it as fresh content and handles it again. I'll move the backend read into a private Lire and put the check in LireTexte. Every successful read records its text in dernierLu_. Vider, if that text is non-empty, stores it in vide_ with a steady_clock timestamp. The next read that returns exactly that text within DelaiRetourApresVidage (1000 ms) is treated as the manager's restore: the text is cleared, and vide_ is reset so only one return is swallowed. I match on both text and time rather than ignoring every change after Vider, because a different text, or the same text much later, is a real copy by the user.

EcrireTexte also resets vide_. If we write the emptied text back ourselves, that is our own content and must not be blanked. The header needs <chrono>, the three new members and the constant. Tests should pin down three things: same text within the delay reads as empty, and only once; the same text after the delay reads as itself; and Vider followed by our own EcrireTexte of that text reads back unchanged.